The picture list can only be driven with the mouse. Delete should remove the selected pictures, Ctrl+V should paste pictures from the clipboard, Ctrl+O should open the file dialog, and Ctrl+U should start the upload. None of these keys may act while a comment is being edited in a cell. The preview also needs to clear when the picture it shows is removed, instead of showing a row that no longer exists.

The window tests remove pictures only through the "butdel" button, and nothing checks the preview after its row is removed. That preview probably keeps the old pixmap, because the selection handler only runs while rows remain selected. The window is getting shortcuts for the picture list. Delete is bound to the list as a widget shortcut. Paste, Open and Ctrl+U are bound to the whole window. Each one is held back while a cell editor is open, so a comment being typed can't be skipped by an upload or have a picture row pasted into it. The preview now tracks the previewed row as a persistent index and clears when that row is removed. The tests need to pin down both behaviours.

In pictureList, after the first button deletion, I assert the preview pixmap is null. I make the second deletion a Delete key press on the list, so the shortcut is what gets tested. In the comment-editing helper, I press Ctrl+V and Ctrl+U inside the open editor before inserting text, so the later comparisons catch any stray pasted row or started batch. Window-wide shortcuts need the main window active. After the add-file dialog closes, focus may still sit with the dialog, so I activate the window and wait for it with qWaitForWindowActive. The idle wait also gets one final processEvents after the worker stops. That delivers whatever the worker posted last before the assertions run.